The transport tests for a channel repeat themselves and lean on helpers that are going away. Volume is checked twice, once by reading our own value back and once on an adopted playbin, and neither check covers coming back from silence. The exact-frame seek and the sound-only and picture-only playback checks do not belong in a transport file. I want the file trimmed to transport concerns only: states, positions, end of stream, broken streams, key-frame seeks, rate, volume and the shared clock. Volume should be one test that checks what we report and what GStreamer actually does, including un-muting.

Right now this file calls the lower-case `waitUntil` from the shared utility file and reaches for clips through `tetrav::test::clip`, which pulls in `support/TestEnv.h`. The shared utility file is dropping its `waitUntil` definition and its TestEnv include. So every poll here has to move to the shared `WaitUntil`, and clip lookups to the plain `clip()` that the bad-files tests now use as well. I still need to confirm where `WaitUntil` and `clip` are declared. Probably they come in through `EngineTestUtil.h`. If so, this file no longer needs TestEnv directly. The rename is mechanical, and the timeouts and predicates stay exactly as they are.

The seek test currently does two jobs. It checks that `SetCurrentPosition(3.5)` lands on a whole-second key frame. It also checks that `SetCurrentPositionExact(3.5)` reaches 3.5 within 0.02 and that the snapshot shows frame 87, which it reads through `readBmp24` and a temp path built by hand. That second half is a picture check. The utility file now offers `snapshot`/`snapshotFrame` and `tempBmp` for exactly that kind of test, and `readBmp24` is going. So I'm taking the exact-frame part out of this file and renaming the test to match what it still proves: key frames plus clamping. The same goes for `SoundOnlyAndPictureOnlyFilesPlay`, which mixes playback with `StepOneFrame` and the `NoPicture` snapshot result. I need to check that those assertions are kept in the frame or snapshot tests rather than lost. Once they are out, `QDir`, `QFile`, `QCoreApplication` and TestEnv are no longer used here.

Volume is the part that needs real thought. `VolumeRoundTripsThroughDecibels` only reads back our own number. The adopted-pipeline test looks at the playbin, but for -10000 it accepts either `mute` or a linear 0 and never goes back up. A channel that mutes for silence and then forgets to clear `mute` on the next setting would pass both tests. I'm merging them into the adopted test. The `linear` lambda will read `volume` and `mute` together and treat muted as 0.0. For each value in the sequence -2000, -4000, 0, -10000, -1, -2500, -9999, the test sets it, expects `GetVolume` to return the same number, and expects the linear level to be `pow(10, ds/2000)`, or 0 for -10000. Putting -1 right after -10000 is what catches a mute that sticks. -9999 sits next to the silence value but is still a real level. `<cmath>` is needed for `std::pow`.

The refusals move over too: 1 and -10001 must fail. Because the loop now ends on -9999, the "refused values change nothing" check expects -9999 rather than 0. That is a stronger test, since a refusal that reset the level to zero would be caught.

The silent-channel check, where a video-only clip refuses `SetVolume` and reports 0, is dropped from this file along with the separate round-trip test. I should look at whether another file covers volume on a clip without sound before I leave that behaviour unchecked.

The header comment should list what the file covers now, naming broken streams and key-frame seeks explicitly. The broken-stream, rate, end-of-stream and shared-clock tests keep their logic, with only the helper names changing.